The end-to-end app window tests cover signing in, liking into a chosen playlist and picking genres, but nothing walks the profile sheet as a whole. A user can open their profile, pick a playlist from the full list, switch back to Liked Songs, and log out, and no test proves that each choice actually routes likes correctly. Nor does any test check that logging out clears the sign-in while keeping genre choices and swipe history, so that signing back in deals a deck without already-swiped tracks. I want one test that covers this whole journey so regressions show up.

The test fixture already drives a fake service. Existing tests sign in, mark the app as opened, build an `AppWindow`, and poke at QML items through helpers such as `visibleItem` and `tap`. `likesGoToTheChosenPlaylist` and `genresPickedInTheSheetSeedTheNextDeck` each cover one slice. The profile sheet is the place where the like destination is switched back and forth and where log-out lives, and no test exercises it. So I am adding a single new slot, `profileChoosesWhereLikesGoAndLogsOut`, declared next to the others before the unwritable-settings test.

I prefer one long journey to several small tests. The interesting properties depend on each other. The second like must go to the library and not to the playlist chosen a moment earlier. The log-out check needs the two liked ids from the earlier steps. The sign-in-again check needs those same ids to prove the deck filters them out. Splitting this up would mean repeating a lot of setup and would lose the "switched away from" assertion. Before the window is built I seed the genre selection with jazz, so the log-out step has a concrete value to see survive.

I need a few small helpers inside the test. `currentSongId` reads the main screen's `cardStack`, then its `currentCard`, then the `song` id, and returns an empty string at any missing step. `likeCurrentCard` waits for a card, presses the right arrow, and waits for a different non-empty card. It returns the liked id, or empty on timeout, so the caller's `QVERIFY` fails cleanly instead of hanging. `openProfile` and `closeProfile` wrap the button taps and the sheet's `opened` property. QTRY macros inside a lambda only return from the lambda, so after the first `openProfile` I check `QTest::currentTestFailed()` and bail out.

Choosing a playlist has a catch: the rows in the all-playlists screen are not in item order. So I walk the tree recursively and keep the visible `playlistRow` with the smallest scene y. That row's `playlistId` is the one I expect tracks to land in, checked through `playlistTrackUris` with the `spotify:track:` prefix. For Liked Songs I check `savedTrackIds` and also assert that the playlist did not receive that track. The logout button gets `clicked` invoked directly rather than tapped. I expect it may sit below the fold in the sheet, so a tap is probably unreliable, but that still needs a look. The confirm button is tapped normally.

After confirming log-out, the login screen must appear and the access token must be gone from `secretStore`. The genres must still equal jazz, and `swipedTrackIds()` must equal both liked ids in order. That helper probably already exists in the test class, but I still need to check. Then I sign the fixture in again and navigate to Main through `appWindow.app().navigator()`. I wait for a card, find the `MusicCardStackViewModel` under the main screen, and assert that none of its `tracks()` matches either swiped id.

This needs includes for `MusicCardStackViewModel.h` and `GenreSelectionStorageManaging.h`. I also need to confirm that the QML exposes every objectName I rely on: profileImageButton, profileScreen, profileSheet, allPlaylistsButton, allPlaylistsSheet, playlistRow with a `playlistId` property, likedSongsRow, logoutButton, confirmLogoutButton and dismissProfileButton. The view model must expose `tracks()` publicly, and `Navigator::Screen::Main` must be reachable from the test.